The solver keeps expanding states long after the character has been cut off from everything it still needs to clear the stage. Those searches are slow and burn their state budget on hopeless branches. The search should stop following such states while reporting exactly what it reports now: the same first solution and the magic it needs and leaves, the same final boards in the same order, and the same ways off the board, including the first walk off. A search cut short at its limit must still find any clear the unreduced search finds within that limit.

The test that guards the search's reductions currently demands that the reduced and plain searches visit exactly the same states. It compares states, ending, cleared, casts, needs, leaves and the number of final boards for equality, and only allows bytes to be smaller. That fit a reduction that only packs the key tighter by dropping cells no cast can reach. It cannot hold once states are actually left out. The plan is to give each cell a region from everReachable. When a state's region has lost the clear for good, the search drops it, so the reduced search will visit fewer states by design.

The test therefore has to separate what must stay equal from what may shrink. Whenever the plain search clears, the reduced one must clear too, with the same casts, needs and magicLeft. The full comparisons only mean something when the plain search ran to its end. A search cut off at its state limit can stop at a different point once states are pruned. So I check ending, cleared, leaves, leavesBoard and exits only when plain.ending.finished(). The same goes for the final boards, which I compare whole rather than by size. After that I require only that states and bytes are no larger. I bump the limit from 5,000 to 10,000 so more searches actually finish.

The random stages are almost all unsolvable, and the old bar of one clear was weak. Pruning is most dangerous on stages that do clear, because dropping a live state would lose the solution. I add a second source: the benchmark's solvable stages, fetched by index through drawnStage with size 25 and parsed with stageFromDesc. A missing stage or a parse error throws, so a bad fixture fails loudly instead of silently shrinking the test. The test target will probably need to link against the benchmark's stage code, and I still need to check that.

The option that delays pruning defaults to 1 << 14 states, since for small searches working out the regions costs more than it saves. Every search in this test is smaller than that, so with the default the pruning would never run and the test would prove nothing. I set the option to 0 for both runs. It makes no difference to the plain run, which has reduce off.

Validation searches with some moves forbidden, and the region reasoning has to be sound there too. Each case carries an optional move to leave out, masked off kAll through options.allowed. I run solvable cases without kClimb and without kSand. The ways off the board are another edge. A region records which exits a walk in it could still take, through column 1 or row 1. Dropping a state must never hide a leave the plain search would report, which is why leaves, leavesBoard and exits are compared exactly. I also add random cases with heavy walls and more cases that visit every state, since those exercise the final-board comparison.

Finally, the test must show it exercised the new path and did not just pass vacuously. I count clears, finished searches, and stages where the reduced search visited strictly fewer states. I require more than 40 clears, more than 100 finished searches and more than 20 stages with fewer states. A reduction that quietly stopped pruning would then fail, as would a test that stopped producing solvable stages.